A game that starts from a set-up position can be mistaken for the standard start. Today that happens when the position differs only in ranks 3 to 6, such as an extra knight in the middle, or when it is the normal start with Black to move. Such a game then loses its start position when it is saved. Only the true standard start, with White to move, should count as standard, so that every set-up game keeps its FEN start.

IsStandardStart compares only ranks 8, 7, 2 and 1 of KifuBoard[0] against a fixed string. It never looks at the middle ranks, and it ignores whose turn it is. So a board with an extra piece on rank 4 passes, and so does the initial array with Black to move. Saving then probably writes no FEN tag for these games, and reading the file back gives a different start. I will compare the whole board with StandardStartBoard(). I will also detect a Black start the way this code stores one: LastPly is at least 1 and KifuCoord[1] is empty. Comparing the whole board is simpler than adding checks for the middle ranks to the string.

With this fixed, the round-trip test's CarriedWhole no longer needs to exclude set-up games and can return true. The record tests should check three cases. A knight on [5][4] makes the board non-standard, and removing it restores standard. The starting array from a FEN with "b" is not standard.